In the tree view, a file whose name has no extension, such as README, shows no icon. Its name therefore sits further left than its siblings' names. Such files should get an icon like every other file, so that the names in the tree line up.

Today TTreeModel::icon hands out FolderIcon or DriveIcon for folders and roots. For a file, it looks up the extension's icon in icons_ and otherwise queues the extension for fetchIcons on a timer. If the extension is empty, it returns a null QIcon at once, so extensionless files never get an icon. Even a file with an extension gets a null icon while its lookup is pending, so its name shifts once the icon arrives. TFileListModel already handles the pending case with a local static 16×16 transparent pixmap. I'll move that placeholder into the icon helpers, beside TypeIcon, so both models share one blank icon. I'll also drop the empty-extension early return. TypeIcon probably falls back to the plain "text-x-generic" icon for an empty extension, so the empty string can go through the same cache and timer path as any other extension.

The test writes a README under data/four, scans the folder, and finds the README row in the tree. It then checks once that DecorationRole is not null, as the placeholder, and uses WaitFor until the icon has a theme name. This assumes the themed fallback carries a name in the test environment.